A document with a damaged outline or connector width, such as a huge or negative Edge_Width or Link_Up_Width, breaks drawing and measuring. The box arithmetic can overflow, and the painter can try to draw billions of outline rings. Such values should behave like the nearest width the style panel offers, 0 (Auto) to 5. The stored value should stay unchanged.

Today every consumer reads Edge_Width raw. measureBox subtracts it, outlineBox and paintNode shrink the box by it, drawOutline loops from 0 to ew, and geometricAnchor offsets the underline by it. paintConnector only guards against non-positive widths, so a large link width goes straight to setPenWidth. Nothing in the load path bounds these fields, so one bad document value reaches all of them. I want a single clamp beside fontSizeForDepth, lineWidthUsed, with the limit kMax_Line_Width of 5. Every reader of a width goes through it. I am not rewriting the stored field on load, because the file should round-trip untouched.

The callers must all switch to the clamp together. If they don't, measuring and painting disagree: paintNode subtracts and re-adds the width, and those two steps must use the same value. Its Auto check becomes lineWidthUsed(...) == 0. That check still sets Edge_Width to 1 when the stored width is 0 or negative, so that write stays in place. The connector keeps its rule that widths ≤ 0 draw at 1. Tests should pin that -7 maps to 0, 3 stays 3, and INT32_MAX maps to 5. A node with a huge Edge_Width should measure the same as one with width 5.